The device holders that bracket GPU work with a synchronise or begin-use entry and its matching end ignore what the device answers. A refused begin lets the guarded work run anyway, and a refused end disappears without a trace. Refusals should be reported: a refused begin should stop the work, a refused explicit release should raise an error, and one hit during destruction should be logged and kept for the GPU host. The image pool also stops counting an object's bytes once it is acquired, so objects in use slip outside the memory budget.

Today `ScopedSynchronisation` and `ScopedUse` are two near-identical classes. Each calls its begin entry (`synchronise` or `beginUse`) in the constructor when table, device and queue are all set, and its end entry (`endSynchronise` or `endUse`) in `release()`. The return values are dropped in both places. The destructors go through `releaseQuietly()`. So a device that refuses to synchronise still lets the caller go on, and a failed end is lost.

I will fold both into one `ScopedHolder` base. It is parameterised by a small `Entries` record: member pointers to the begin and end entries in `GpuDeviceTable`, plus the place name and the two refusal texts. The two public classes then only supply their record and keep their names, so callers are unaffected. The two copied bodies would each need the checks, so sharing one body is worth it.

In the constructor, a non-zero begin answer goes through `checkDevice` and throws. The object is then never made, which means nothing has to be ended. Incomplete arguments still null the queue and begin nothing. The end path nulls the queue before calling the entry, so a second release does nothing, and a missing end entry just returns. When the end entry answers non-zero, `release()` throws through `deviceFailed`. The destructor cannot throw, so it runs the quiet path inside a try/catch: it logs the text and, when a `Host` was given, stores it with `setError` at code 4. The host is optional and defaults to nullptr, which is why the header now needs `GpuHost.h`.

For the pool, `acquire` currently subtracts the object's bytes from `held_`, and callers add them back when they return the object. In-use objects therefore don't count against the budget, so eviction can leave total usage above it. I will make `held` count every object the pool accounts for, pooled or in use, with bytes leaving only on eviction, and fix the comment to match. Callers that re-add bytes on give-back probably need a look. The pool test should assert that `held` equals 64 bytes times the device's live objects through repeated acquire/add cycles, that a budget-passing third object evicts the oldest, and that `poolEvict` leaves room. Holder tests should cover a refused begin, a refused release, and a refused end during destruction.